Two operators of the same line each work at their own station, and they share one configuration file through a group folder. Nothing today checks that this setup works across a whole box cycle. After one operator writes, the file belongs to that operator. The next operator must still be able to log a box in, configure it and apply the disconnect's advance without any step failing. Wanted: either operator of the group can take the counters in any order, and each box gets the next address. Otherwise a second operator on a shared line could be refused or handed a stale address.

The shared-file tests cover two stations working on one file, but always as the same user. The safety tests elsewhere describe the real multi-operator case: a write replaces the file with one owned by the writer, while the lock file stays with whoever made it. The link rules are also being tightened so that, in any shared folder, only the operator's own links and root's are followed. Nothing yet runs the station's full cycle under two real users who take turns. So a failure in locking, ownership or counters after a hand-over would probably go unnoticed.

I want a test here that mirrors the profile-level one but works at the level of a box: login, configure, then the disconnect's advance. The turns should run first operator, second, second, first. That covers a hand-over in both directions and a repeat by the same user. I can't use the existing AsOrdinaryUser helper, because it hands the test folder to a single user, and I need two users in one group. So I'm relying on a shared-line helper that gives a path to root and the line group. There is also a guard object that switches only the effective uid and gid and switches back to root when it goes out of scope. The folder gets 02775, so the setgid bit keeps new files in the group, and the file gets 0664. Switching users needs root, so the test skips when geteuid() is not 0. That is why it needs unistd.h.

On every turn the test should check three things: the login take never fails, configure reports the address neither taken elsewhere nor left unwritten, and the advance never fails. A scoped trace names the operator so a failure shows whose turn broke. At the end, the file's IpAddr should read 10.0.0.5, one address per box across the four turns.